When the system names no configuration folder, the app currently falls back to the temporary directory and writes its secrets key file there, where it can be cleaned away or read by others. In that case the key should live only in the keyring, with a clear error when no keyring can hold it.

Today main passes `config_folder.value_or(temp_directory_path())` into HostServices, which always builds `config_folder / ".secret-key"` for the SecretKeeper. `key()` then reads that file first and falls back between the file and the keyring, so a missing configuration folder silently puts the key file in the temp directory. I want an empty path to mean "no key file", so main passes an empty path. HostServices must not join an empty folder with ".secret-key", because that would yield a relative path in the working directory. The constructor comments on both classes also need to describe the empty case.

In `key()`, an empty `key_file_` gets its own branch before any file reading. With a null keyring, a failed `lookup()` (whose message should be passed on), or a stored key that `decode_key` rejects, it returns an error. If nothing is stored yet, it generates new key text, stores it and decodes it. `source_` becomes "keyring" and the result is cached in `key_`. Tests should pin down each of these outcomes: a second call returns the cached key without storing again, and no file is written anywhere.